Several database test files are laid out inconsistently: some calls are broken across lines where they would fit on one, and some brace-initialized tables pack many entries per line while others list one per line. The unnamed struct in the magic-bonus test also opens its brace on the same line, unlike the rest of the code. The test sources should match the project's automatic formatting, so that running the formatter leaves them unchanged and later reviews show only real edits. No test's meaning, data or expectations should change.

This file holds the staged item tests. In PreloadFillsTheItemMapsWithTheirRecords, the weapon-count expectation is split over two lines even though the other map-size checks beside it each sit on one line. The table of known weapon GUIDs and names packs two or three pairs per row. In MagicBonusKindsTheRulesCompareHaveTheirIds, the anonymous struct's opening brace follows "const struct" on the same line. None of this is wrong behaviour. It is drift from what the formatter produces, and that drift makes the file churn whenever someone runs the tool.

I want the file to match the formatter's output exactly. Hand-tuning one spot at a time would let it drift again. The weapon-count check fits within the column limit, so it joins one line like its neighbours. The formatter puts this braced list, which does not fit on one line, one element per row, so the seven weapon pairs each get their own line. The struct's brace moves to its own line, following the brace-wrapping rule for struct definitions. The one-line kinds list is left alone because it already fits.

Other test files have the same kind of drift and want the same pass. That includes the schema test's PrintTo helper and its indexed-table list, the staged content queries with their chained .arg calls, and the bundled rules count checks. I'll run the formatter over all of them together rather than leave some files unformatted. The comment above the bonus-kind test stays as it is.

Since this only changes layout, the test to pin down is that the suite builds and passes exactly as before. That means the same weapon records found by name, the same map sizes compared against the SQL counts, and the same bonus ids and names. A check that the formatter reports no changes on these files afterwards would probably be the useful guard against drift coming back.